The markdown view uses a separate boolean to record "segments still left to make". It duplicates what the continuation timer already tells us, and the two have to be kept in step by hand. I want one source of truth for "rendering unfinished", with unchanged behaviour: isUpToDate stays false and rendered() still fires only once every segment exists.

Today, when apply() makes fewer segments than planned, it sets m_incomplete and starts m_continue. When all are made, it clears the flag and emits rendered(). clearSegments() stops the timer and resets the flag too. isUpToDate() checks the flag. So every place that starts or stops m_continue also has to update m_incomplete. The timer's own active state already means "segments are left over", and any place that stops the timer without clearing the flag would leave the two out of step. I will drop the flag and have isUpToDate() ask m_continue.isActive() instead. I will also note in the header comment that the timer is active while segments remain.

This depends on the timer only being active while segments are truly pending. It also depends on whatever handles m_continue restarting it or letting it stop exactly when work remains or ends. That handler probably still touches m_incomplete, so it needs a look and must be updated too. In apply(), the early return now just starts the timer. The comment there says rendered() follows once the last segment is made. A test should render a document too big for one pass and check two things. First, isUpToDate() is false and rendered() has not fired until the final continuation. Second, after clearSegments(), isUpToDate() does not stay stuck false because of a stale timer.